When a key import hits a key that librnp cannot read, such as a secret key whose checksum fails, the caller only sees the keys that made it in. Nothing says which key was dropped or that one was dropped at all. Callers want an import to keep every readable key and to be able to name the keys it left out, by their first user ID. That lets a user see what was lost.

In this test file, the library export test pins the exact set of exported symbols: the SDK entry table plus Tolv's extensions tolvGetSkippedKeys, tolvGetImportCounts and tolvSyncKeyRing. Adding a new exported extension for the left-out names means that expected set must gain its symbol, or the test fails. The file also keeps a local exportKey helper in an anonymous namespace. It exports the one key a user-ID text selects, optionally armored or with secret parts.

The new import tests live in another test file and need that same helper. They export a generated secret key, corrupt a byte near the end of its first packet (the secret values' checksum, per the test's comment), append a good public key, and check that one key comes in and the broken one is named. Rather than copying exportKey, I move it into the shared harness with a declaration in its header, and I drop the local copy here so the two definitions cannot clash. I expect the existing uses in this file to resolve to the harness version unchanged, though I should check they already see the harness namespace.